On pages that show an enlarged key cap standing alone, such as Image11 and Image19, the cap's corner letters are too small to tell apart at scale one. These caps exist to teach their letters, so those letters should be drawn larger than on ordinary letter keys. The caps on the miniature keyboard should stay as they are.

The page painter scales each cap into its box and calls paintKeyCap. That function draws the corner letters in fixed 9×9 boxes and the Latin letter in the Ming font at size 15, the same for every cap. The legibility test has a "known" column that lists Image11 and Image19 as failing because of "the enlarged key caps' corner letters". The cause is that a cap alone on a page gets no bigger letters than a key on the keyboard. I will let the caller pass a corner size and a Latin size.

When cutOut is set, the corners are 12 and the Latin letter is 15. A plain cut-out cap has no corner letters, so its Latin letter goes to 21. Other caps keep 9 and 15. Inside paintKeyCap I clamp the sizes to 9–12 and 15–21. Each corner box grows inward so it keeps its own corner of the face. The Latin letter's box grows to the left and upward, and its right and bottom edges stay at 43 and 54. Once this is done I drop the test's "known" column, so the test must show that Image11 and Image19 now pass.